The check for whether a current team is selected (g_current_team between 1 and kTeamCount) is written out by hand in many files. Several files also carry their own private helpers for it. Leader-ordered production repeats it too. Every place should share one definition, so the bounds cannot drift apart between files.

In order_production_by_leader the guard tests g_current_team < 1 || g_current_team > kTeamCount before it asks find_team_engineer for a development engineer. The same range test appears in staff, merchandising, balance pages, test drive, car setup and departure code. Some files wrap it in their own local helper, such as has_current_team in an anonymous namespace, merchandising_team, balance_pages_team and current_team. The copies agree today, but any later change to what counts as a current team would have to find them all. I am moving the predicate and a record accessor into one shared header, world/current_team.h. Each file includes it, and the local helpers go away.

For this file, only the guard changes. It becomes !has_current_team(). The behaviour must stay identical: 1 and kTeamCount pass, 0 and kTeamCount+1 return early. The kStateRaceWeekend and production_delegated checks stay first. A test should pin those boundaries for has_current_team. It should also check that current_team_record returns null outside the range.